The furniture store test that checks a hidden store draws nothing hides the store by forcing its visibility flag directly. A player never does that. The test should reach the hidden state the way a player does, by leaving through the exit button, so the check covers a real path.

Today AHiddenStoreDrawsNothing calls store->SetVisible(0) and then checks that Render leaves g_StorePreview[9] at 3003. That hides the store by decree, so the test would still pass even if the real way out never hid the store, or left it visible while the curtain runs. Other tests in this round are moving the same way: they drop SetVisible and forced blind alpha values and drive clicks, EscBCExit and real curtain updates instead. I want this one to match.

So I click the store's BExit child and run frames until place->m_closed is set and g_blind->m_alpha is back at 0.0f. The loop is capped at 200 frames so a stuck curtain ends the loop instead of hanging the test. Then I assert with ASSERT_FALSE that the store is no longer visible before the render check. That pins down two things: leaving through BExit really hides the store once the curtain is done, and a hidden store still does not empty the preview.